When the converted Fortran is compiled, the compiler's messages point to lines of the generated output file, not to the user's source file and line, so errors are hard to trace back. I want a job setting, LINES=Y, that makes compiler messages name the user's own file and line.

The settings parser maps keywords such as NAME, READ, WRITE, MODE, ACCEPTLF and CARDS through kSettingKeywords to SettingKey values. ApplySetting stores each value in ConversionSettings, and yes/no settings compare the value with "Y". SettingProblem accepts the plain flags without any check. The output writer already knows the current source location through its location callback, so it can emit "# 9 \"bad.f\"" style markers whenever its line count differs from the source line. The work here is to carry a LINES setting through to a lineMarkers flag. It should behave exactly like CARDS: a new enum value, a keyword entry, an ApplySetting case that sets the flag when the value is "Y", and a SettingProblem case that returns no problem. Keeping the switch complete matters, because otherwise compilers warn about the missing case.

Other parts have to change with it. ConversionSettings gets the flag, the help text lists LINES=Y, ConversionRun passes the flag to OutputFile, and OutputFile writes the markers. Once markers are inserted, the position of the SAVE line shifts, so saveLineAt_ must be taken from the start of the line just written, not from the pre-write position. Tests should pin down three things: LINES=Y turns markers on, any other value leaves them off, and the SAVE overwrite still hits the right bytes when markers are on.